Several test files have drifted from the project's formatting style. Calls such as EXPECT_EXIT are hand-wrapped with a six-space continuation indent. Arguments are split across lines even where they would fit on one. Some other lines run past the column limit. Anyone who runs the formatter over these files gets a large, noisy set of whitespace edits mixed into their real work. I want the refractivity tests, and the other test files with the same drift, to match what the formatter produces, with no change to what any test checks.

In this file the death-test bodies end in EXPECT_EXIT(childN(), testing::ExitedWithCode(...), "...") calls. Each call is broken after the first argument, and the next line has a fixed six-space indent. That layout neither aligns with the open parenthesis nor keeps the short call on one line. The ground-refractivity check in HandMadeCoefficientsMatchTheWrittenOutSeries is broken inside the series(...) argument list, which is also not how the formatter lays it out. The cause is probably hand edits that never went through the formatter, so the files no longer round-trip cleanly.

I will run the project's formatter configuration over the affected test files and keep its output. I will not fix spots by hand, add format-off markers, or loosen the configuration. Hand edits would drift again. Format-off regions would hide the layout from future runs. Changing the configuration would reformat far more than these few files. In practice the short EXPECT_EXIT calls collapse onto one line. The EXPECT_DOUBLE_EQ call breaks after its opening parenthesis. Over-long lines in the other test files get split at + or comma boundaries.

The formatter makes a few less obvious choices that I should check rather than fight. The trailing comment after the last row of the size-query case table stops bin-packing, so each case goes on its own line. A lambda passed to in_child that holds two statements is expanded onto separate lines. Long concatenated messages are split only between operands, and I need to confirm that no string literal's contents change. Several of those strings are compared exactly against fatal-error output, and a single shifted blank inside a literal would change what the test checks. The same goes for the expected "File nothere.nc does not exist" and "Attempt to allocate negative amount of memory" texts.

No test logic changes, so no new test is needed. What has to hold is that the suite behaves exactly as before, including the death tests' exit codes and matched messages. A second formatter run over these files should also produce no further changes.